The app has no setting for a tray icon while a session runs, and none for how long the user can be idle before a running session asks about the time away. Add both preferences, with defaults of "show the tray icon" and ten minutes, where zero means never ask. Make them editable in the settings panel so users can tune or switch off these behaviours.

Today the defaults dictionary in Preferences::loadDictionary registers AutoCheckForUpdates and then goes straight on to OpenOnLaunch. Nothing covers a tray icon or an idle threshold. I am adding two keys, ShowTrayIcon and IdleMinutes, to the constants, each with a comment giving its meaning. I register them right after AutoCheckForUpdates with defaults of Yes and the string "10". The string form matches how other values are stored, and integerForKey should still read it as 10. Because the defaults are registered in a fixed order and Preferences::defaultStrings follows it, the expected list in registersKeysInOrder has to put both keys between AutoCheckForUpdates and OpenOnLaunch. freshUserDefaults should confirm that boolForKey(ShowTrayIcon) is true and integerForKey(IdleMinutes) is 10.

The settings panel needs a checkbox and a spin box. The spin box is the tricky part. valueChanged fires when the panel loads the stored value, so I guard that with a _loadingControls flag so loading does not write the value back. Its panel test should check that 0 is kept as a real value, since 0 means never ask. A note should appear only when no desktop idle source is available.